The width file is meant to be read the way "%d" reads: any amount of leading white space, an optional sign, then digits. Today only the first few thousand characters are looked at. A number that comes after a long run of white space is then missed, or cut short. A file holding 4094 spaces and then "125" is read as 12 and accepted, when 125 should be refused. A file with very many blank lines is treated as not a number at all. The whole number should be read wherever it starts.

Today read_width_file opens the file and makes one fread into a 4096-character string. It then parses that buffer. The cap was meant only to guard against a huge file, but it also decides where a number can sit. If the white space reaches the cap, the number is lost and the result is not_a_number. If a number straddles the cap, its digits are cut. With 4094 spaces, "125" becomes "12", which passes the range check and is taken as valid. That is the worst case, because a wrong width is silently accepted.

I won't raise the cap or read the whole file into memory. A bigger cap only moves the boundary, and reading everything lets an arbitrary file grow without bound. Instead I'll read in fixed blocks and peek one character at a time, refilling as needed. That way white space of any length costs one block of memory, and a number that crosses a block boundary is still read whole. The digit loop clamps the value to just past max_bits, so very long digit strings are still refused without overflow.

A read error in the middle is a real edge case. If the error comes before any digit, or inside the number, the result has to be unreadable, not a partial value. The header comment also needs rewording to say "any amount of white space".

In the tests, I want the "%d" cases to cover three inputs: 4095 spaces then "15", which the old cap would cut to "1"; 100,000 newlines then "16"; and 4094 spaces then "125", which must be out_of_range. The range test's list becomes std::string so these long inputs can be built, and the test file needs <string>.